The updater has several rough edges. When a second updater is started while one is already running, or the temporary folder cannot hold the lock file, it quits without telling the user why. When neither the updater nor the download page can be opened after the user agrees to update, only a line goes to stderr. Two messages have typos: "vesie" and "Interbetverbinding". The wizard keeps only a caption for each update site, so the site's scheme is lost. The install should be all or nothing, and its memory use should not grow with the archive's size.

Today `InstallArchive` takes a `stagingRoot`, which is the temp folder. It unzips the archive into a `ksupdate-files` folder there, then reads every unpacked file into a `paths::FileImage` in memory before `WriteFilesAtomic` replaces them. That has three problems. Memory grows with the archive. The staging folder can sit on a different file system from the program folder, so the files cannot simply be renamed into place. And a staging folder that cannot be created is reported as "Unzip DLL ontbreekt of onvolledige download!", which points the user the wrong way. I want the install to stage beside the program folder, on the same file system. Each original is moved aside and the new file renamed in, and on any failure every original is put back and every new file is removed. The failure cases need to be testable, so the folder creation and the moves get test hooks. That is enough logic to live in its own unit rather than here. This file therefore loses the `core/unzip.h` include and the old body. `RunUpdate` calls the new two-argument `InstallArchive(archivePath, programFolder)`, because the staging location now follows from the program folder and not from `tempFolder`.

The lock is a separate gap. `TryUpdaterLock` returns null in two quite different cases: another updater holds the lock, or the lock file cannot be made in the folder. The caller cannot tell these apart, and the user sees nothing. I'm adding `TakeUpdaterLock`, which tries the lock and, on failure, decides which case it is. If the lock file exists as an ordinary file (`paths::IsOrdinaryFile`), another updater must hold it, so it shows "Er loopt al een update.". Otherwise it shows "Tijdelijke map niet beschrijfbaar: " followed by the folder. Both boxes use `vbExclamation`. I would rather reuse the existence of the file than add a second result type to `TryUpdaterLock`, whose contract other code may rely on. A leftover lock file from a crashed updater should still be lockable, so it probably will not be mistaken for a running updater. The updater's start-up path should switch to this function; that call site still needs a look.

In `RunUpdateCheck`, the branch where neither the updater nor the download page could be started returns `kFailed` after writing only to stderr. The user has just answered Yes and then gets nothing. I'll keep the stderr line and add a box built from `CannotOpenText(FileAddress(folder, kDownloadPage))`, so the message names the page the user can open by hand.

For the wizard, `WizardInputsFromGlobals` currently stores only `SiteCaption(UpdateSite(n))`, which strips the scheme. `WizardInputs` needs a `siteFolders` array. I'll fill it from `UpdateSite(i + 1)` in a loop and derive each caption from it, so the option still shows host and path while the real address keeps its scheme. The wizard test helper has to fill `siteFolders` too.

The typo fixes are plain string corrections: "Nieuwe vesie ophalen?" becomes "Nieuwe versie ophalen?", and "Interbetverbinding mislukt..." becomes "Internetverbinding mislukt...". The update tests that compare the transfer-failure message must expect the corrected text. Any translation tables keyed on the old strings probably need the same fix.

Tests should cover the lock cases. While a first lock is held, a second take returns null and shows exactly "Er loopt al een update." with `vbExclamation`. A folder that does not exist returns null with the "Tijdelijke map niet beschrijfbaar: " message naming that folder. After the first lock is released, a take succeeds with no box. The install tests should make the folder creation and a move fail through the test hooks. After each failure the program folder should be unchanged and the staging folder gone.